When the program ends, a verified update download that was kept beside the program file but never installed is left behind on disk. That is true whether the browser host is stopped by a signal or the desktop host's last window closes. The program should clean up such a leftover on every way it ends, so stale files do not pile up next to the program.

Right now the browser host starts, creates a GMainLoop and runs it forever. If the process is killed by a signal, nothing runs on the way out, so any kept download that the updater holds stays on disk. The desktop host has the same gap, and when its last window closes it flushes and calls std::_Exit directly. The updater now removes its kept file through drop_download and its destructor. Neither path ever gets to that code, because threads are never joined and no destructors run.

So I want both hosts to end through one shared place that knows the application, and so knows its updater. I'll install the signal handling right after start() succeeds. The application handed to run_browser_host may differ from what the host actually serves, since a test build can repoint the updater. That's why I pass the host's own app_ through a new application() accessor rather than the argument. A test should check that a kept download is gone once the program ends.